The skinned controls in the Ventra console keep what they display to themselves. A numeric display's text and a lamp's or button's on/off state live only inside the control, so an outside program that finds the window cannot read them. The new end-to-end console tests need that. Reading the window's text should give what the display shows, and asking a lamp or button for its check state should give its state. Separately, a value wider than its display, such as "12.5" in a display drawn for two digits, is cut off today. It should be shown whole, in a smaller size of the same font.

Right now `set_text` only stores the string in `text_` and invalidates the window. The real window text never changes, so something reading it from outside gets whatever the window was created with. The `handle` procedure answers erase, paint and `BM_SETSTATE` but has no answer for `BM_GETCHECK`, even though the control already keeps `state_`. Probably that message falls through to the original procedure, which doesn't know our state. The fix is to mirror the text into the window with `SetWindowTextA` whenever it changes, and to return `state_` for `BM_GETCHECK`. Setting the window text could cause extra work and repaints, so `set_text` should return early when the text is unchanged. That also avoids repainting on every identical update. I'm not hooking `WM_GETTEXT`, because keeping the real window text in step is simpler and works for any reader.

For overflow, `draw_text` picks the font, measures with `tmAveCharWidth` and centres the text, with no check against `width`. If length times average width is larger than `width`, I make a smaller font. Its height is `font_height_` scaled by width over needed width, never below 6. Then I select it and re-read the metrics so the centring uses the new size. To do that the control has to remember the height and face given to `set_font`. The face is kept as a `const char*`, so callers need to pass strings that live long enough; the call sites need a look. This only applies when `font_` is set and the average width is positive. The smaller font is a temporary and is destroyed when the function returns. So the old font must be selected back into the DC before then, rather than leaving a dead object selected.

Tests should check three things. Reading the window text of a display gives the displayed value. `BM_GETCHECK` on a lamp follows the unit's state. A long value such as "12.5" is drawn whole, which a screenshot at each reference size can show.